The tool that rewrites a script data file writes its new dat file on a background thread once the output grows beyond one buffer. In this tool, reading the dump and walking the tail already keep the second core busy, so that extra thread competes for it. The output should be written by the program's own thread, while the existing error message on failure stays the same.

Today `kit::Writer::flush` switches to a `Behind` thread the first time an output fills more than one buffer, with no way for a caller to stop it. Here `run` opens the new dat file in binary mode and copies the sort index and the remaining data through it. The reading and the tail walk already occupy the other core, so a writer thread gains nothing. Writing from this core is better because the bytes are still in its cache. Reusing `ReadAhead` would mix up two directions. A separate `WriteBehind` enum, passed to `Writer::open` and defaulting to `on_thread`, leaves every other caller as it is. `flush` then starts the thread only when asked to.

In `run`, I pass `WriteBehind::none`, keep the "Error create new dat file:" failure, and give it braces. Failures must still surface. The /dev/full test should cover both modes and both sizes, short and past `kBufferSize`, and expect "Error writing /dev/full\n" each time. The text-model test should alternate the two modes so that line-end translation is checked on the caller's thread as well.